The report size and buffer type are defined twice. The device link header has kReportSize and Report. The console protocol header separately spells its buffer as a 65-byte array. This should be one shared definition that both use, so the two cannot drift apart if the size ever changes.

Today the device link header declares kReportSize as 65, described as the report ID plus 64 bytes. It builds Report on that constant: byte 0 is report ID 0, byte 1 is the command letter, then the arguments or results. The console header has its own comment, "the same buffer type as the device link's", and defines ConsoleReport as a literal 65-byte array. Nothing ties the two together beyond that comment. I want the buffer to live in one place that neither the link nor the console code owns, core/report.h. The link header then includes core/report.h and drops its own kReportSize and Report, and ConsoleReport becomes an alias of Report so existing console code still compiles. Making the console header include the link header would pull HID backend details into pure protocol code, so I prefer the shared core header.

Other code that uses kReportSize or Report through the link header probably still finds them through the new include. Any file that spelled its own 65 needs a look. A test should check that ConsoleReport and the link's Report are the same type and that the size stays 65.